The Qt widget tests check things that are pinned elsewhere, or that no event rule depends on, such as object names, sizes, titles and every lamp colour. This makes them slow and brittle. Trim them so each one checks only what its widget binding or event rule is responsible for.

In the bindings test, after `BindMenuItem` the test asserts that the action's objectName is "mnuAbout". That is a naming detail. It is not part of what the bindings are for, which is captions, visibility and which handlers run. The picture test also checks object name and size, and the windows and simulator tests re-check titles and extra lamps. I'll drop the objectName comparison here and keep the caption, title, run-order and visibility checks.

The visibility step at the end, `setVisible(false)` then `setVisible(true)`, is worth a note. The label comes back even though its window `w` never hid, so the test is about the control's own flag and not about the window's state. I'll put that in a comment beside the `setVisible(true)` call rather than changing behaviour. Nothing else in this file needs touching. The remaining assertions should still pin the caption being shown as written, the exact order of handler runs, and the hide/show round trip.